The view model still emits a catch-all `changed()` signal. It fires on every published field's change and also on store notices from conversations, settings, the workspace root, the background settings and sign-in. The header already tells views to ignore it and follow the fields' own signals and the item models, so the signal is dead weight. Anyone who does connect to it gets a noisy, imprecise notification. Retire `changed()` so the view model's notices are only the precise per-field signals, and views read the stores through the stores' own notices. A private `setToolLog` setter also looks unused; drop it if nothing calls it.

Right now `assign` emits the field's own signal and then `changed()`. The constructor forwards six store notices into `changed()` as well: `conversationsChanged`, `selectedConversationIDChanged`, `settingsChanged`, the workspace `rootChanged`, `BackgroundSettings::changed`, and sign-in's `changed`. The header comment says views don't follow `changed()`, so the only things that still depend on it are probably some tests. Once the signal goes, the forwarding connections go with it. `assign` stops after the per-field emit. The sign-in lambda becomes a direct connection to `mirrorSignIn`, because emitting `changed()` was its only other job. `onConversationsChanged` and the `rootChanged`→`projectRootChanged` connection stay as they are.

I could keep `changed()` as a convenience for tests. But a signal that fires for everything hides which notice a caller really cares about, and the header already steers views away from it. Removing it outright makes the contract honest. The header comment needs rewording to say views follow the item models and per-field signals, and read the stores through their own notices. `setToolLog` only wrapped `assign` for `m_toolLog`. It probably has no remaining caller, so I'll delete its declaration and definition and confirm that with a build.

Some tests relied on `changed()` and have to move to the notice they actually mean. The deletion test checks that the run has ended before anyone hears of the deletion, so it should listen to `ConversationStore::conversationsChanged`. The folder-switch test cares about the new root, so it should listen to `WorkspaceManager::rootChanged`. One ordering detail needs checking in the deletion case. The view model's own `onConversationsChanged` is connected to `conversationsChanged` before the test's connection. If Qt delivers direct connections in connection order, the run is already gone when the test's slot sees the notice. The sign-in test can spy on `isAuthenticatedChanged` and now expect exactly one emission, which is stricter than "at least one". The `forwardsStoreNotices` test only existed to pin the forwarding, so it goes away.

There is an edge case: does sign-in still reach views once the forward is gone? `mirrorSignIn` presumably updates `isAuthenticated` and `authStatusText` through the setters, and those emit their own signals, so views still hear about it. I also need to search the QML and widgets for any leftover `changed` bindings on the view model, since a build won't catch those.